The command-line validator ignores failed writes to standard output. Piping it into `head`, writing to a full disk or starting it with stdout closed still ends with a normal exit status, and a batch keeps running after nothing can be delivered. With several files and `--dir`, kept reports silently overwrite whatever already has that name, including one of the files being validated. An unusable `--dir` gives no reason. File names go to the terminal unescaped. Output errors should be reported and reflected in the exit status, and existing files should never be overwritten.

Today main prints everything with printf and fwrite and never looks at the result. Help and version print and return 0. The per-file callback writes the summary line, the JSON lines or the report, calls fflush, and the batch goes on. The final TOTAL line and the last fflush are unchecked too. A closed pipe, EIO or ENOSPC on stdout therefore ends with status 0, or with whatever the validation status was. If the program starts with fd 1 closed, the next file it opens can take that number, and the report text lands inside a work file. I want every stdout write to go through one small wrapper, SaidaVerificada, that remembers the first errno and stops writing after it. Before anything is opened, AbreDescritoresFechados puts /dev/null on any missing descriptor among 0 to 2. Stdout gets it read-only, so writing the report there fails instead of vanishing. The end of main then reports the error through fclose. EPIPE is treated the way SIGPIPE would be, unless SIGPIPE was ignored. Anything else gets a message on stderr and SaidaSemRelatorio.

Stopping early needs the batch to hear about it. So the callback passed to ValidaLote returns bool: false once Descarrega fails. The lote side takes that, along with the other settings, in a PedidoLote instead of a long argument list. Work files also move out of the temporary folder. Results carry their report and the findings as work files that can be read back with Le, and the param text as a string. That is why PastaTemporaria and CopiaParaSaida go away here. Copying now reads the work file block by block into the checked output. Reports still pass through a Latin-1 to UTF-8 conversion, now ConversorRelatorio, which is told whether stdout is a terminal. A read-back failure shows up as FalhaExecucao, and I keep the old behaviour of a message plus SaidaSemRelatorio.

The callback body had grown too big for a lambda, so I'm moving it into a class, Entrega. It holds the counters, the status and the terminal flags. It escapes file names with EscapaParaTerminal only when the stream they go to is a tty, so piped output stays byte-exact.

Keeping reports in `--dir` with copy_file and overwrite_existing is the other real problem. NomesNaPasta only avoids clashes among this run's own names. It does nothing about files already in the folder, or about an input that happens to be called something like x.saida.txt in that same folder. I'm handing this to RelatoriosGuardados. It writes each file under a fresh temporary name first. It then hard-links each one to the final name: a link fails with EEXIST if the name is taken, even by a file that appeared meanwhile, and then it tries the next suffix. Names that match an input path, compared as normalized absolute paths, are skipped. Hard links rather than rename, because rename would replace a file. The guard from GuardaSinais brackets this so that an interrupt does not leave temporaries behind. That is probably its intent; the signal side still needs a look.

PreparaPasta now also checks write and search access and keeps the reason. The message includes strerror, or "not a folder". The folder name in that message is escaped only when stderr is a terminal. One thing to watch in the reason logic: once is_directory has succeeded, e is clear, so errno from access is the right thing to report. If create_directories fails but the path is still a directory, is_directory resets the code, so that case also falls through to access.

Tests should pin down several things. Output to /dev/full exits 2 with "write error". `| head -c1` on a long report dies by SIGPIPE, and exits 2 when SIGPIPE is ignored. `--help` with stdout closed is non-zero. `--dir` with a pre-existing a.saida.txt leaves it untouched and writes a.2. Two inputs with the same base name get distinct suffixes. An input file sitting in `--dir` is never overwritten. Control characters in a file name come out escaped only on a tty.